Today the serial port stays shut once something goes wrong. If opening fails, or the device vanishes while open (a USB adapter unplugged and plugged back in), nothing brings it back: the user has to close and reopen it by hand. The owner also has no way to learn that the port is wanted but not there. Separately, when a dead program's lock file blocks the port, we say "Порт занят другой программой", which sends users looking for a program that doesn't exist. Wanted: a wanted port that failed reopens by itself, silently, when its device returns; the owner can see and follow that state; and a stale lock is named by its file so the user can delete it.

Right now Open resolves the name through portDevicePath, opens the QSerialPort, empties the input queue, calls setUpLine and requestLowLatency, and throws EComPort at the first failure. When the device vanishes, onError sets m_lost and queues releaseLostDevice. After that the port just stays closed. Nothing remembers that the user asked for it to be open, and nothing watches for the device to come back. For a PermissionError, openFailureText sends back setupFailureText when the device can't be read and written, and the "busy" text when it can.

The busy text is wrong in one case. A lock file can outlive the program that made it, and Qt may be unable to remove it, for example when another user owns it in the shared lock folder. The host can fix that by deleting the file, so the message should give the path. I'll ask staleLockFilePath from PortLock for the path and use it when it isn't empty. The readability check still comes first, so an unusable device keeps its setup text, and the busy text stays as the last fallback.

For reopening, I'll move the steps of Open into openDevice, which returns the error text or an empty string. Open keeps throwing. A background reopen calls the same steps and stays silent. I'll track the wanted-but-absent state as m_missing with a setMissing that emits MissingChanged only when the value changes. The same function starts or stops a PortWatch. One alternative is a bare timer inside ComPort that keeps retrying. Another is to leave retrying to the owner. But PortWatch reacts when the folders that decide the path change, and it also retries every 2000 ms while the file exists but opening still fails, for example while the device is still held. That covers both the unplug case and the lock case. mayReopenByItself decides which names we leave to the host; I still need to check exactly which ports it excludes. The watch only starts when the port is missing and that check passes.

The edge cases are mostly about order. onError now queues giveUpLostDevice instead of releaseLostDevice. It returns early when m_lost is already clear, because an Open or Close may have run first and dealt with the device, and marking the port missing then would be wrong. Close calls setMissing(false) before it checks Connected, so closing a missing port ends the waiting even though nothing is open. A failed Open sets missing and then throws. A successful Open, including a reopen of a lost device, clears it. When reopen fails, missing stays set and the watch keeps going. An Open on a port that is already connected returns early and leaves the missing state alone.

Reopening is driven by a signal, so I'm also settling the handler contract for RxChar. notifyArrival catches AppError around the emit today. I'll drop that catch and state in the header that handlers catch their own errors and that none may unwind through the emission. I still need to go through the handlers connected to RxChar to make sure each one catches its own errors. The test errorInHandlerStaysInTheLink goes away with the catch.

The tests should pin down several things. A lock left by a forked child that has exited, tried as the user nobody so Qt can't remove it, must produce the stale-lock message with the file's path. Names the system can't take, such as ones with a NUL or a control character, must report no such port. A failed Open must leave the port missing and signal the change once. A vanished device must become missing, then reconnect without any exception once a device is back at the name. Close must end the waiting.